The test fixture that the tests and the benchmarks share ignores the results of initialising its hearing analysis, its ripple pool and its MIDI output. If any of these fails, the run carries on with a half-built world and gives misleading results. A failed setup should stop the program at once and say what went wrong.

Today the TestSurroundings constructor calls heard.init(), ripples.init() and midi.open(port) and drops what they return. These now seem to report failure as an expected-style value that has an error() string, so a failure passes without notice. The benchmarks also build this fixture, and they have no test framework to assert with. Throwing or recording a test failure therefore won't work in both settings. A constructor also can't return the error. So I will check each result in turn. On the first failure I print "TestSurroundings: " and the error to stderr, then call std::abort(). I need cstdio and cstdlib for that.

All three calls run when the braced list is built, before any check happens. So a later step still runs after an earlier one has failed, and the report names the first failure in order. That seems acceptable. The list probably needs the three result types to match, since it deduces a single initializer_list type, so I should check that they do. In the benchmarks, SpectrumAnalyser::init and Performer::init get the same care through SkipWithError. A death test could pin this down by giving the fixture a port that fails to open and expecting an abort with the message.